Once the client asks the server for message tags and server-time during capability negotiation, incoming lines can start with an "@tags" prefix. The line handling does not expect this: it treats the tag block as the message prefix or command, so those lines fail to parse or are misread. Lines with tags need to dispatch exactly as untagged lines do, and the tags themselves, with their values unescaped, need to stay available to handlers, for example to read a server timestamp.

Right now LineAssembler::dispatchLine removes a trailing CR, trims trailing spaces and gives the line to splitFields, which makes up to four fields, each losing one leading colon. If a line begins with "@time=...;msgid=... :srv PRIVMSG ...", the whole tag block becomes field 0. Everything after that moves over by one place, so the command and parameters land in the wrong fields. I will remove the tags before splitting. If the line starts with '@', I cut everything up to the first space, leave off the '@', store the result in FieldList::tags, skip any run of spaces, and pass on the rest of the line. tags is cleared on every line because message_ is reused, and otherwise an untagged line would carry the tags of the line before it. A line that is nothing but "@..." gives an empty rest of line, so splitFields sees nothing. Putting the tags in their own member means they never count as a field, and no handler that indexes fields needs to change.

To read a value I add tagValue, which walks the tags split on ';', skips empty entries, matches on the key name, and applies the IRCv3 escapes: \: gives ';', \s gives space, \r and \n give CR and LF, \\ gives a backslash, any other escaped character stands for itself, and a trailing lone backslash is dropped. A key with no '=' returns empty. Tests should cover untagged lines staying unchanged, extra spaces after the tags, each escape, a missing key, and tags being reset between lines.